The settings-menu option helpers and the naming-rule fields they touch still use the old Hungarian-style names, such as nOptionFlags and PascalCase free functions. The rest of the codebase is moving to camelCase. This header and its callers should follow the same naming convention so that the code reads consistently, and their behaviour must stay exactly the same.

This header declares the check-mark helpers for the settings menu. OptionCommands lists the option commands in menu order, OptionChecked tests a bit in NameRules::nOptionFlags, ToggleOption flips that bit and makes the two shop options exclude each other, and OptionEnabled limits the Yupoo option to type 7 and the shop options to types 11 and 16. The project is renaming across the board: NameRules fields become options, fileBase and folderBase, and free functions become camelCase, for example loadSettings and initNetwork. So I rename the three predicates and the list function to camelCase and update the header comment to refer to NameRules::options. OptionBit keeps its name for now, because the definitions still call it by that name. I leave it rather than widen the rename.

This is only a rename, so the logic must not change. The implementation file has to switch to the new names and to rules.options. That includes the mutual clearing of OPT_SHOP_MAIN_PICTURES and OPT_SHOP_DESCRIPTION_PICTURES. The window's menu code and any other callers still need a check and an update, or they will fail to build. The existing MenuOptions test, which checks that each toggle flips only its own bit, should pass unchanged apart from the identifiers. That test pins down the bit values and the exclusion between the two shop options.